Several source files are not laid out the way the project's automatic formatter wants. Long argument lists, initializer lists and string concatenations are wrapped by hand and do not match its output. A formatting check therefore flags these files. Bring them in line so the check passes and future diffs stay free of formatting noise.

In ServedReceiver's constructor, the argv vector for the env-wrapped server launch is built with hand-chosen line breaks. The formatter would lay it out differently: it breaks after the opening brace and pairs the elements into aligned columns, for example "-p" beside "0" and "-d" beside the classic:0/kestrel:0 choice. The other files have the same kind of drift. They contain manually wrapped calls, ternaries, string concatenations and byte tables whose breaks the formatter moves to different positions.

I keep this purely cosmetic. Element order, contents and the ASAN_OPTIONS concatenation stay exactly as they are, so the spawned command line is identical. I run the formatter rather than re-wrapping by hand, because that is the only way the check stays satisfied. No behaviour changes, so no new test is needed. The existing tests that launch the server should still pass, and the formatting check should come back clean.